Locale handling decides things by searching the locale identifier for text. Any identifier containing "ar" gets Arabic-Indic digits, so "en_US@calendar=japanese" probably shows Arabic digits in the sleep timer. Digits and plural support should follow the locale's language. Every Arabic region, ar_MA included, should keep Arabic-Indic digits, and the colons should stay.

The localization helper currently picks digits by checking whether the identifier contains "ar" anywhere. That sends "arn_CL" to Arabic digits, and it probably does the same to "en_US@calendar=japanese", because "calendar" contains "ar". The timer text most likely goes through that helper, so a Japanese-calendar English user would see the clock in Arabic-Indic digits. Plural support is also a substring test, and a calendar keyword knocks "en_US" out of it. I want both answers to come from the locale's language code alone, with keywords and region ignored.

A tempting fix is an ICU-backed current-locale NumberFormatter, but that alone would give ar_MA Latin digits, because Morocco's default numbering is Latin. So Arabic digits should come from a formatter for "ar" itself, whatever the region. The time-formatting test should pin ar_MA to "٠١:٠٥" and the Japanese-calendar English locale to "01:01:01" with ASCII colons. The helper tests should cover "arn_CL", "fa_IR" and keyworded locales. A benchmark should watch the cost of building the "ar" formatter on each call.